When a real-world OBJ file is refused as invalid, its reasons reach the person only as text written to standard error. Someone who sees only the error box never learns why the mesh was rejected. The refusal should carry its reasons so the fatal message can show them, and the real-world test should check for them.

Today the real-world OBJ test opens a temporary file with std::tmpfile, passes it as the message stream to loadOBJFile, and treats any bytes written there as proof that a refusal came with an explanation. Now the reasons travel with the loaded data as obj.faults, and the fatal message shown to the user is built from them. So a byte count on a side stream is the wrong thing to check. A mesh could write nothing to the stream and still carry its reasons, or write something unrelated and carry none.

I'll pass nullptr for the stream. That also drops the tmpfile setup and its ASSERT_NE, which could fail for reasons that have nothing to do with OBJ files. When the result is kInvalid, I'll expect obj.faults to be non-empty. The kUnreadable assertion and the refused tally stay as they are. The exact wording and the cap on kept faults are pinned by the ObjReader and MeshDeathTest tests instead.